Facts about each tutorial page are spread over several files as hand-kept lists of page numbers. Which pages have a mouse-following aim arrow, which turn by themselves, whose balls roll, what a click does: each is a separate list, and they already disagree in shape. The game-mode ranges are also tested with bare numbers in every handler. Adding or renumbering a page means finding every list and threshold and hoping none is missed. I want each page's behaviour stated once, and the mode ranges named once. Input, drawing, ticking and pocketing must behave exactly as they do now.

In the input handler, three places decide things from raw mode numbers. `aimingTutorialPage` lists 122, 123, 124, 134, 143 and 147 as the pages where the arrow follows the mouse. `keyReleased` turns the page on Enter only when `gameMode >= TutorialFirstPage && pageAutoAdvances(gameMode)`. `leftButtonPressed` routes clicks through a chain of bare thresholds: below 10, below 30, below 40, below 50, then `TutorialFirstPage` and up. The frame composer, the main loop and the ball code hold their own lists of the same pages and the same thresholds. The table-refresh list there is exactly the aiming pages plus the simulated pages, which shows they describe one underlying thing.

I am moving to one page record, `tutorialPage(mode)`, with flags such as `aimFollowsMouse`, `turnsByItself`, `ballsRoll` and `pocketingTurns`, plus named range predicates in the game-mode header. I am doing this rather than just moving each list into a shared header, because separate lists can still drift apart. A per-page record makes the table-refresh rule derivable instead of restated. The predicates keep the existing ranges exactly. In the click chain, each new test covers the same span as the old "earlier branches failed" logic, and 50 to 99 still reaches no handler.

The edge case to watch is the Enter key. It no longer checks `TutorialFirstPage` first, so `tutorialPage` must return an all-false record for any mode outside the tutorial, including the menus and the gap. That still needs confirming in the new lookup. The same applies to `mouseMoved` during `Aiming` and other non-tutorial modes. Tests should pin down four things: the arrow follows the mouse on exactly the six pages, Enter turns only the pages that turn by themselves, Enter does nothing in match or menu modes, and clicks at modes 9, 10, 29, 30, 49, 50 and `TutorialFirstPage` reach the same handlers as before.